Skinned controls ask their parent for its cached picture and its background colour through process-wide globals. The asker clears a shared variable, sends the command, and reads the variable back. Any other query in between, including a nested or re-entrant one, can overwrite the answer. The section names used for default sections and texture keys are also string literals scattered through this code, and a DC save in the cache copy must be paired with its restore by hand. I want each reply to reach only the caller that asked, and the section names to come from one shared definition. Painting and behaviour must not change.

Today `GetParentCache` resets the global `ParentCacheReply`, sends `SKC_QUERYCACHE` to the owner's parent, and returns whatever the global holds afterwards. `ParentColorOf` does the same with `ParentBgColor`: it sets it to `clNoColor`, sends `SKC_QUERYCOLOR`, and falls back to the parent's own `Color()` if the value is still `clNoColor`. On the answering side, `HandleSkinCmd` writes into those same globals. The reply channel is therefore shared state. A parent that handles the query by asking its own parent, or any paint that runs during the send, can leave a different control's answer behind. The old comment about clearing the reply so that a silent parent does not hand back an earlier one shows this hazard was already known.

The fix I want is to let the query carry the place for the answer. The caller keeps a local `TsCacheSource` or `TColor`, passes it with the command, and the handler writes through it. A silent parent then leaves the caller's default untouched: an empty cache source, or `clNoColor`, which still triggers the parent-colour fallback. No global needs resetting. I considered saving and restoring the globals around each send, but that still leaks between siblings and keeps the coupling. Passing the reply target with the message is the contained option. `SendSkinCmd` needs an overload that takes the reply parameter, and I need matching helpers to fill in cache and colour answers. For `SKC_QUERYCOLOR` the handler still sets `Result` to 1 and returns true, as before.

Other code still reads `ParentBgColor` directly. The shared cache-build code sets it in `TakeParentColor`, so those readers need a look before I can say the globals are fully retired. Senders in other files probably need the same treatment. Where the mask fill colour is set directly, I'd route it through a setter so the reset value is consistent.

While in `HandleSkinCmd`, I'll pull the three skin-change cases into one helper that checks the manager once. I'll also fold the repeated "answer in LParam and Result" pattern into one function and give the textured query its own function. The behaviour of each case stays as it is. `SKC_QUERYTEXTURED` still returns false when there is no section, and the skin-change cases still return false so the message continues. The local `IsOwnManager` goes away, and I'll rely on the shared definition. I'll also rename the terse `m` to `message`.

`CategorySection`, `SetSkinSection` and `UpdateIndexes` spell section and key names as literals like "EDIT", "PANEL_LOW", "UNKNOWN", "BORDERSMASK" and "PATTERN". The skin format header is the natural home for these, so I'll reference them through a short namespace alias. Mapping case 11 and its siblings to `ComboBox` means the constant must be spelled "COMBOBOX" exactly. I need to check every constant's text against the old literal. Separately, the `SaveDC`/`RestoreDC` pair in `CopyCacheToDC` becomes a scoped saver from the GDI handle header, so the DC comes back to its state on every exit path.

Tests should pin down several things. A parent that ignores `SKC_QUERYCACHE` yields an empty source. A parent that ignores `SKC_QUERYCOLOR` yields its own RGB colour. A parent that answers returns its background colour. Two interleaved queries each get their own answer. The default section names for the listed categories are unchanged. The DC clip state after `CopyCacheToDC` matches the state before it.